The worksheet sweep picks its own extremes and ignores the limits the windows now state for their boxes. For circles and polygons it tries hand-picked radii (100 and a maximum constant) and a stacked count plus one, not the count the window offers for the page. It builds the long title from 30 full-width characters, not the length the title box says it takes. The sweep should test each sheet at the limits its boxes declare, and at the count the window shows. Then a sheet that prints whole at those limits is known to print whole for a teacher.

Today the sweep hardcodes its edges. CirclesPolygonsCases walks RadiusList() and, for each radius, adds two cases: FittingCount(r) and FittingCount(r) + 1, the second justified as a count the teacher may pick. The chord and polygon cases use the literals 100.0 and MaxRadius. The long-title test builds its title from fixed-length text: the combo's current text plus FullWidth(30) for the fraction sheet, and FullWidth(30) for the others. The file also keeps its own PrintablePixels helper, which maps the printer's scale rectangle into device pixels.

The cause is that the windows now declare what their boxes accept. Form6 gives Combo1 RadiusRange, Text1 VertexRange and Combo2 DotSizeRange. It now works out the count it shows from the portrait printable height of the page and updates that count when a radius is typed, not only when one is picked from the list. The title combo declares a character limit too. The sweep's guesses no longer match the window: 100 and MaxRadius may not be the declared least and most, 30 characters may not be the title box's limit, and FittingCount no longer matches what Label5 shows. A sweep that tests different numbers from the ones the window allows proves little about real sheets.

I'll take every extreme from the declarations. For radii, I'll add RadiusRange.LeastText() and MostText() to the RadiusList() entries, so the typed-at-the-edge values print too. For chords and polygons, I'll use RadiusRange.Least() and Most(). For the count, I'll compute the page height in millimetres the same way the window does: portrait PrintableTwips height times 25.4 over 1440. Then I'll ask StackedCount(r, pageHeight) for the count the window offers. That makes the case label and input match what the teacher sees. Recomputing it differently in the test would let the two drift apart. I'm dropping the plus-one case because the sweep now pins the offered count. Whether a count above it can still reach the printer needs a separate look, probably in the new per-window print sweep, not here. The title becomes FullWidth(Combo13->Accepts()->Characters()). Full-width characters are the widest a teacher can type, so this is the worst case the box allows, not an arbitrary 30.

PrintablePixels moves into the shared window_prints.h support header, because the new window print sweep needs the same printable-area measure. I'll call testsupport::PrintablePixels here so both tests judge pages against one definition. The old ExtremeTexts in the window-sweep header goes away for the same reason: extremes now come from input declarations.

Edge cases: the least or most radius text may already be in RadiusList(). That only repeats a case, with a duplicate name, which costs a little time and is otherwise harmless. The page height depends on the current printer, so the count follows whatever printer the test fixture sets up. That is the point, because the window reads the same printer. If Combo13 declared no character limit, Accepts() would need checking before the call. I expect every box touched here to declare one, but it's worth confirming.

The tests should pin three things. Every radius in the list and at both declared ends prints whole, with the count the window offers. Chords and a polygon at the least and most radius pass the sheet audit. Every default pattern in every print style, and the fraction sheet, prints whole with a title exactly as long as the title box declares it accepts.